The loader's table and error types are the odd ones out in our naming. Almost every other type carries the T prefix: TRaceData, TClassData, TDataFolder, TCommand, TPlanFile. The race and class tables (RaceTable, ClassTable), their generic template (DataTable) and the loader's exception (LoadError) do not. Reading code that mixes the two styles is distracting, and new code keeps having to guess which form to use. I want these types to follow the same T-prefix convention everywhere they are used: the loader, the window, the command-line tool, the fuzzer and the tests. Loading behaviour and messages must not change.

Right now the record loader tests declare their tables as RaceTable and ClassTable. They get those tables back from helpers like LoadRaces and LoadClasses, and they hand them to LoadRaceFixture and LoadClassFixture. Several other types these tests touch already follow the T convention: TRaceData, TClassData, TAbilityIds and TAbilityValues. The window's TakeTable template takes a DataTable<Record>&, and it is called with the race and class tables. So RaceTable and ClassTable are probably specialisations or aliases of that template, and renaming one means renaming the family together. The loader's exception, LoadError, is in the same position.

I could leave the old names as aliases beside the new ones and migrate gradually. I don't want two spellings for the same type lingering in the headers, though, because that reproduces exactly the inconsistency I'm trying to remove. The set of users is small and all inside the project: the data folder struct, the form's ShowNewData and TakeTable, the command-line LoadTables, LoadPlanTables, RunCheck, RunChart and RunCompare, the fuzz entry point, and the test helpers. A plain rename across all of them is simpler and leaves nothing to clean up later.

In this test file the change is purely mechanical. Each RaceTable becomes the T-prefixed race table and each ClassTable becomes the T-prefixed class table, including the const locals in the parameterised layout and optional-field tests. One knock-on effect is formatting. In AbilityIdsAndValuesKeepTheirLow16Bits, the long LoadRaces call wraps its string literals under the opening argument, and the type name grows by one character. The formatter will shift every continuation line over by one column, so I should run it rather than hand-edit and end up with misaligned literals.

The one place where a name shows up in observable text is the LoadErrorText helper. It returns the literal "(no LoadError)" when the call does not throw. TableIsClearedBeforeLoading compares against that string with EXPECT_NE, so the helper's fallback text and the test's expected text have to change in step. Otherwise that assertion would pass vacuously or drift. The helper's doc comment mentions the type by name and should follow as well. The loader's actual messages, like the ones DocumentFaultTest checks, don't contain the type name as far as I can tell. That still needs a look to be sure, but no expected message text in the fault tests should need touching.

Behaviour does not change. The same XML goes in and the same names and records come out, and fault handling still clears the table. The existing tests are the right guard here. SampleRaceLoadsExactly, SampleClassLoadsExactly, the layout cases, the indented-versus-flat comparison, the name-preservation test and the low-16-bit ability test should all compile against the new names and pass unchanged. I don't think a new test is warranted for a rename. What matters is that the full suite, the fuzz target and the GUI and CLI builds all compile, because a missed use of the old names would only surface as a build error.

Before finishing I'll search the whole tree for the old identifiers. I need to catch any remaining DataTable, RaceTable, ClassTable or LoadError in comments and in the loader header's own documentation, not just in code. That way no stale references survive.